When the crew working-rest-hours viewer opens, and again after pressing Crew Menu, the keyboard does not reliably go to the crew list. The first focus or Tab can land on the day grids that sit hidden under it, so Down and Return do nothing visible. The crew list should own the keys whenever it is showing, so a keyboard user can pick a member at once.

Today the constructor hides the month and date labels and the bottom panel, but the day grids f1_ and f2_ stay visible widgets behind page_, the crew list. Qt's initial focus and Tab order therefore can reach a grid the user cannot see, and keys go there instead of to the list. showViewTable and showCrewMenu only toggle page_, the bottom panel and the labels. I want the grids hidden whenever the menu is up and shown only for the table page. A small showTableGrids(bool), called from the constructor, showViewTable and showCrewMenu, keeps this in one place. Showing the grids before showBottomPanel in showViewTable is the order the table page gets them in.

Hiding alone doesn't give the list focus when the window first opens, so I override showEvent. After calling the base class, it focuses page_->menuView() when templateLoaded_ is set and TablePageShown_ is 0. Without a loaded template the list holds nothing to choose from. The showEvent and showTableGrids declarations go in the header. A test should press real keys at QApplication::focusWidget(), both on opening and after Crew Menu. It should check that the list has focus and is visible while the grid is hidden, that Down moves the cursor and Return loads a member, and that focus then lands on the grid.